The edit-mode tests still reach straight into the main window's public widget members and public search state (the Edit/Save and Cancel buttons, the three record boxes, the search box, the status and record labels, the hit list and its index). That ties every test to the form's internals, so the form cannot hide its widgets or its search state without breaking the suite. The tests should reach the controls the way a user's view identifies them, by their object names, and read the search hits through read-only access, so the form's internals can change freely.

Today these tests drive frmMain through its member fields. browseTo clicks m->Command3, m->Command2 and m->Command4. modeMismatch reads m->cmdEoR's caption, m->cmdcancel's enabled state and the three boxes m->txtDX, m->txtMGR and m->txtadr. The individual tests poke m->txtText, m->lblStatus, m->lblRecCount, m->cmdNEXT and m->cmdBACK, and compare m->recnum and m->recnumIndex as plain data members. Half of modeMismatch already does it the other way: its loop over button names calls button(m, name) and checks the enabled state of whatever comes back. So the file mixes two styles, and only one of them survives the form hiding its members.

The need comes from the form side. As long as the tests use m->cmdEoR and m->recnum directly, frmMain has to keep those as public members, and any cleanup of the form breaks this file and the search, startup and import tests too. Those other tests are moving to the same lookup style, with searchFor, the counters test and the import dialog checks all going through name lookups. This file has to follow, or the form can't change.

I want to go through object names and not invent a getter per widget. Names like "cmdEoR" and "txtDX" are what the form already sets, and modeMismatch already reports failures through objectName(), so the lookup matches how the tests describe controls. Buttons go through button, line edits through a box helper, labels through a label helper. I still need to confirm that box and label are declared in the shared test support next to button. The search state is different: recnum and recnumIndex are not widgets, so I read them through const accessor calls on frmMain. m->store(), m->Form_Load(), m->move, m->pos and m->close are already function calls or QWidget API, and I leave them as they are.

Name shadowing needs care. modeMismatch and editOpensTheBoxes loop with a variable called box over a list built by calling box(m, ...). In a range-for the range expression is evaluated before the loop variable comes into scope, so the initializer still reaches the helper, and inside the body box is the QLineEdit. failedSaveKeepsTyping and typedCapitals have a local or parameter named box that holds an object name for findChild. In those functions I only switch to button(m, "cmdEoR") and keep findChild as it is, so the local never collides with a helper call. A name lookup that misses returns null and crashes instead of failing cleanly, so the helpers should probably check for that, or a misspelled name will be hard to trace.

Every reference in this file has to move: browseTo, modeMismatch, editOpensTheBoxes, leavingEditMode, saveWritesRecordInPlace, saveUnchangedKeepsBytes, failedSaveKeepsTyping, typedCapitals, searchLivesBesideEditMode, reloadLeavesEditModeOn and closingInEditModeWritesNothing. The recnum comparisons become recnum() and recnumIndex() calls, and the expected values stay the same, {3, 7, 10} and 1.

Nothing about what the tests assert should change. The captions "Save" and "Edit", the grey and white palettes, the "3 finded records" status, the "Record : %1" label, the cursor sequence and the file bytes all keep their expectations. The point is that the same checks still pass while reaching the controls by name, which pins down that every object name the tests rely on really exists on the form and refers to a widget of the right kind.